The first-open benchmark compares us with QMovie unfairly. Our side reads the file into frames and turns only the first frame into a picture, while QMovie's side turns every frame into an image. The ratio column divides our open time by QMovie's, so it makes us look faster than we are for anyone who plays a file or steps through it. I want the open-only time kept, plus a time for the open followed by every frame made a picture, and the ratio taken from that. I also want terminal screen recordings of a realistic size in the file set.

Today `OpenOurs` loads the GIF with `LoadFromGifData` and calls `Picture()` only on `GetFrame(0)`. Its comment says that matches the image window opening a file. The QMovie side of the comparison, going by its own description, reads every frame and makes each one an image. In `FirstOpenTable` the ratio column is `oMed / mMed`, our median open over QMovie's median. The cost of building pictures for the rest of the frames is printed in a separate "all shown" column taken from `EveryMs`, and it plays no part in the ratio. So the headline number compares unequal work. Once a user plays or scrubs an animation, every frame's picture gets built anyway, so the fair comparison counts that work.

I'll make `OpenOurs` loop over `anim.Count()` and keep `DoNotOptimize` on each frame's `Picture().constBits()`, so the compiler can't drop any of them. I'll rewrite its comment to say what it now measures. For the table I want to keep the plain open time, because it still tells us how soon the first frame can appear. Next to it goes an "all" figure. I could add the median of `Ms` to the median of `EveryMs`, but a sum of medians doesn't come from any real run. Instead I'll push `o.Ms + o.EveryMs` for each sample into its own vector, then take the fastest and median of that the same way as the other columns. The separate `every` vector and the "all shown" column then go away, since "all" covers them. The ratio becomes `aMed / mMed`. The headers, the printf widths and the footnote all need to change to match. I'll tighten the KB, ours MB and save widths so the extra pair of columns still fits. The footnote has to say what open, all, QMovie and ratio mean, because the ratio now means something different.

For the files, the synthetic layouts and the single shell screen recording don't cover a long terminal capture. The support header is getting `testsupport::terminalRecordingGif(frames, wholeFrames)`. It draws a 640 x 421 terminal in a 16-colour table, changes a few rows per frame, scrolls now and then, and writes either changed rectangles or, with the flag set, whole frames. I'll add it at 400 and 800 frames, plus 800 whole frames. All three use `sctBiColour` and are not saved. The generator uses a fixed seed, so repeated runs compare the same bytes.

One edge case is the refused files. When our side refuses a file as too large, `EveryMs` is probably zero or meaningless, so "all" would just equal the open time. That needs a look in `RunOnce` and the child process. The save column already prints "-" for refused files, and I'm leaving that as it is. Another is whether `OpenOurs` also drives a Google benchmark registered elsewhere in the file. If it does, that benchmark now measures the heavier work, which is what I want, but its label may need a look.

The samples are still taken in turn, ours then QMovie. That ordering matters so both sides meet the same machine load, and I'm not changing it. The peak memory columns stay per process. For our side the peak now probably includes every frame's picture if the child process makes them all.

To check the result, I'll run the table and confirm that each "all" median is at least the matching "open" median. The ratio should be computed from the "all" column, and the three terminal rows should appear with sizes that differ between the changed-rectangle and whole-frame forms. A unit-level check that `terminalRecordingGif` yields the requested frame count at 640 x 421 would pin the generator down.